The calendar views give screen readers nothing to announce. They need to speak the view's name, each dose with its time, title and state, and the cursor's day and slot with the doses in it, using the translated weekday names. This matters so that blind users can use the calendars.

Today tabSeparatedFields lives in the history export code. It splits a string-table text on tabs into fields and is declared next to appendCsvRow. The dose plan code builds weekdayName on it, and so does appendCsvHeading. The calendar speech has to say "weekday d.m.yyyy", so it needs weekdayName too. If the calendar logic pulled weekdayName from the dose plan, or tabSeparatedFields from the export, it would depend on history code for a plain text helper.

So I am moving tabSeparatedFields into core/text next to fillPlaceholder, which already deals with string-table texts. This file then includes core/text.h and drops its own copy. weekdayName moves into the calendar items module, and the dose plan includes that module instead. The splitting behaviour stays exactly the same. An empty text gives one empty field, and a trailing tab gives an empty last field. A test should pin that down, along with weekdayName's Monday-first index and its empty result when the list is short.